The C++ sources have lines far longer than the project's column limit. Examples are `connectDialogButtons`, `Resizer` and the setup dialogs, and several put a statement on the same line as its `if`/`for`. This makes side-by-side review awkward and diffs noisy. The code should be reflowed to the project's line width and brace style with no change in behaviour.

`connectDialogButtons` currently packs its parameter list, the one-line `for` over the line edits, the cancel lambda connection and the Escape shortcut connection into lines that run well past the width the rest of the project seems to aim for. The same pattern shows up elsewhere. In `Resizer::apply` the `if`/`else` bodies share a line with the condition, and there are long aggregate initialisers in the control tables. There are also one-line function bodies. Nothing here is broken. The layout just doesn't match the limit that a formatter would enforce.

The approach is purely mechanical. I break parameter lists after a comma and push one-line loop and `if` bodies onto their own indented line. Calls keep their arguments and order. I'm not touching semantics. The header declaration gets the same wrapping so it still mirrors the definition. No new test is needed, but an existing build and test run should still pass, since only whitespace and line breaks move.